When I insert a new student, the gender choice does not clearly show a value before I post. A new student should get "W" unless I change it, the form should show that choice right away, and the saved record should agree with what was shown.

Right now `TdmMain::ADOSchuelerAfterInsert` fills only SID and KatNr on the new Schueler record. Geschlecht stays unset, so the `dbrgGeschlecht` radio group probably shows no button checked. Whatever gets stored on post then comes from elsewhere, perhaps a database default or NULL, and not from anything the user saw. Defaulting only the widget would hide the gap without closing it. A database default would store the value but still leave the form blank during the insert. Setting the field to false ("W") in the after-insert handler puts the value on the record itself. The data-aware radio group then reflects it, and the post writes exactly that value. Choosing another option before posting still overrides it.

The existing test for a new student after choosing a class can pin this down. Right after `BtnClick(nbInsert)`, every radio button in `dbrgGeschlecht` should be checked exactly when its text is "W". After posting, the Schueler row with SID=1 should have Geschlecht=FALSE. Other ways of creating students, such as imports, may bypass this handler and still need a look.